Converting a proprietary media file to another version, and reading one, is slow on large files. Frames and packets are read and written as many small records. Every small read or write and every position query can become a system call. Video conversion also asks the C library for the source and destination positions on every frame. I want reading and conversion to run noticeably faster on big files. The output bytes, the stored offsets and the existing error messages must stay exactly as they are, including the refusal of positions at or beyond 4 GiB.

Today OpenForRead opens the source through OpenFileForRead, which calls OpenAndMeasure with stdio's default buffering. ConvertToVersion opens the destination through OpenFileForWrite, also with the default buffer. The records are small, so the default buffer refills and flushes constantly. On top of that, the video copy calls TellOffset32 on both dest and m_file for every frame. The video code notes that asking the C library for positions costs system calls per frame, so those queries add cost too.

Reading the whole file into memory would not suit files that may approach 4 GiB, and writing a custom buffering layer is more than I need. I'll give both ends a large fully buffered stdio buffer: kLargeFileBuffer, which is 1 << 18 bytes, installed with setvbuf. OpenAndMeasure and OpenFileForWrite get an optional std::vector<char>* that defaults to nullptr, and OpenFileForRead passes one through. Every other caller keeps the old behaviour.

The catch is lifetime, because the buffer must outlive the FILE. For reading, I keep it in a member, m_readBuffer. I probably need to confirm that ~QVXFile closes m_file before members are destroyed. In ConvertToVersion I declare destBuffer before the dest FilePtr, so dest closes and flushes first. setvbuf must come before any I/O. In OpenAndMeasure it runs before the fseeko to the end. In OpenFileForWrite it runs right after fopen. If setvbuf fails, the stream simply keeps its default buffering, which is harmless.

To drop the per-frame position queries, I split TellOffset32 into a thin wrapper over a new Offset32(uint64_t). Callers that track positions themselves then hit the same 4 GiB check with the same message text. The video WriteFrames and CopyFrame code will keep source and dest positions in a FramePositions and advance them by hand. It will also read a frame whole and parse its packets from memory, and ReadHintFrame changes the same way.

A test should convert files to each version and compare the output byte for byte with what the unbuffered path produced, including the index offsets and the frame positions. It should also check that a position past UINT32_MAX still throws the same message through Offset32.